On GNOME (mutter), and other Wayland compositors that draw no title bars, the program still has Qt's Wayland client load the graphics driver just so Qt can draw the windows' title bars. It also loads it eagerly at start. The header's own measurement puts the cost at about 51 MB more resident memory while idle, and a slower start on a loaded machine. The program never draws with OpenGL. No graphics driver should be loaded on any compositor unless the user asks for one. Where neither the compositor nor Qt draws title bars, the program's windows must still get a title bar and close button.

Today `choosePlatform()` decides the buffer integration through `bufferIntegrationFor(drawsTitleBars, turnedOff)`. If the compositor offers decorations, or the user set `QT_WAYLAND_DISABLE_WINDOWDECORATION`, it sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to `kNoBufferIntegration`. On mutter it leaves the variable unset, so Qt picks its own integration and draws the title bars. Qt 6.4 draws them only with an integration loaded, and that pulls in EGL and the driver. `titleBarsNeedGraphicsDriver()` reports this case, and `main` uses it to call `windowSystem::warmUp()` at start so the load happens off the window's thread.

The trade is a poor one: roughly 50 MB kept for the life of a program that may sit idle for days, only to get a frame. I'll stop trying to keep Qt's decorations alive. Instead I'll always set the integration to "none" unless the user named one. Where the compositor draws no title bars and the user chose no driver, the program's ordinary windows draw their own. `choosePlatform()` will record that in a flag, exposed as `windowsDrawTitleBars()`.

I considered keeping `bufferIntegrationFor` and only changing its mutter branch. Once it always answers "none", the function and the `QT_WAYLAND_DISABLE_WINDOWDECORATION` input carry no decision. Whether the user turned Qt's decorations off no longer matters, because Qt draws none without a driver either way. So both go.

Some cases need care. The user's own integration still wins on every compositor. In that case Qt can draw its title bars with the user's driver, so `windowsDrawTitleBars()` must be false even on mutter. I'll set the variable before the platform is chosen, which means it is set on an X server too. `settleBufferChoice()` takes it back once the application object exists, because `g_bufferIntegrationOurs` is true. On X the window manager draws the frames, so the flag stays false. The flag is reset at the top of `choosePlatform()` so a second call doesn't keep a stale answer.

Other places follow from this. The header comment moves its explanation to `choosePlatform()` and documents `windowsDrawTitleBars()`. The `settleBufferChoice()` note about "Qt's own choice" goes. The start-up `warmUp()` in `main` and its include go, along with the warm-up header's mention of the title-bar case. The windows themselves still need to read `windowsDrawTitleBars()` and draw a frame: the settings, onboarding and question windows, probably. That code still needs a look. In this test file the `Environment` guard no longer needs to save the decoration variable.

The tests should pin down several things. The pure-function test goes. The table test should check that KWin/sway and mutter both get "none" right after `choosePlatform()`, and that the variable is gone after `settleBufferChoice()`. It should check that `windowsDrawTitleBars()` is false on KWin and true on mutter. A user's "wayland-egl" must survive on both compositors, with the flag false. The X-server case should check "xcb" and a false flag. Because the variable is now set even there, that case should call `settleBufferChoice()` so it doesn't leak into later cases.